File names and other outside texts (report values, the signature checker's status and score) go into the summary and version rows and into console lines exactly as received. A name with a TAB, newline, carriage return, double quote or invalid UTF-8, or a report name containing colons, can split, truncate or shift a row. Each file should keep exactly one row with the header's columns, and the original name should stay recoverable from what is written.

Today buildRows puts the path, its extension, the checker's status and score and the report values into the row as they are. So one line end, TAB or quote in a name ends or splits the row or the quoted cell that carries it. flatten also cuts every value at the next colon, so a name like Algorithm::Diff.3pm.gz loses everything after its first colon. I need two escaping helpers next to replaceAll. For paths and names, escapeName writes control bytes (below 0x20 and 0x7F), double quotes and any byte that utf8SequenceLength rejects as \xHH with upper-case hex. Upper-case matters because the test expectations spell \x1B and \x0D. For values that are not names, escapeControls only touches control bytes, so report values keep their quotes and other text as they came.

Recovering the name exactly brings an edge case. A literal backslash followed by x and two hex digits would read as an escape, so escapeName escapes that backslash too. The exception is when kSep is the backslash, because there the backslash is the separator and must pass through, which keeps Windows-legal names unchanged. The reporting side then calls escapeName for the path and extension and escapeControls for the other columns. flatten reads the Name and Xk Result lines whole. Tests should check colons in names, control bytes, quotes, invalid UTF-8, a TAB in the checker score, and that every row keeps its column count.